The benchmark sources are formatted inconsistently. Macro line-continuation backslashes sit at ragged columns, and some lines run far past the project's column limit. The code should match the formatter's output, so that reformatting stops producing noise in unrelated edits and the files read consistently.

In this file, the INKHAVEN_RTF_BENCH macro has its trailing backslashes aligned to a column narrower than the one the formatter uses. Sibling benchmark files have the same kind of drift. INKHAVEN_IDEAS_BENCH is aligned to yet another width. Some benchmark registration chains and prepared SQL strings sit on single very long lines, and some include blocks are out of alphabetical order. Any run of the formatter would rewrite all of these, which would bury real edits under whitespace churn. So I'm bringing every benchmark source in line with the formatter's output in one pass, rather than hand-tuning column widths per file.

This is whitespace, ordering and the splitting of one SQL string literal into adjacent literals only. The macro bodies keep the same chain of Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(9) and ReportAggregatesOnly(true), and the registrations keep their arguments. Reordering includes is the one spot worth a glance, because a header could depend on include order. Building and running the benchmarks once should confirm that they register and behave exactly as before.